When a USB transfer to the generator fails, recording its error text allocates memory. The failure record should never depend on the heap, so a failed transfer cannot itself fail for lack of memory. The error code and text must stay readable afterwards.

Right now UsbInterface holds m_lastErrorText as a std::string. TransferDone assigns SystemErrorText(transfer.error) to it when transfer.error is nonzero, which builds a string. The other texts ("No Error", "Didn't read enough bytes", "Didn't write enough bytes") are constants, yet they are still copied into that string. So reporting a failure can allocate, and that is the wrong moment to risk a bad_alloc. I make m_lastErrorText a const char* that points either at a literal or at a fixed member buffer, m_systemErrorText, which is a std::array<char, 256>. I considered reserving capacity in the std::string up front, but assignment might still reallocate, and a pointer plus a buffer removes the doubt. LastErrorText now returns const char*. That means the <string> include can go.

SystemErrorText needs an overload that writes into the caller's buffer, truncates to fit, always null-terminates, and returns the pointer. That helper is probably in the serial port code and still needs checking. The returned pointer stays valid only while the object lives and only until the next failure overwrites it, and the accessor's comment should say so. Tests that compared against string literals with EXPECT_EQ would now compare pointers, so they switch to EXPECT_STREQ. Other callers that treat the result as a std::string need checking too. A test should also pin down the system-error path: after an injected errno, the text matches the system message and LastError returns that errno.